In the settings dialog, the "Field names" and "DER checks" check boxes sit beside the short name and DER colour swatches in the tree group. That space is too narrow, so their captions get cut off and users cannot read what the options do. Give these two check boxes their own row below the swatches, side by side, with each wide enough to show its full caption. The Dotted boxes by the line colour swatches stay where they are. The layout test should pin down the new arrangement so the captions do not get cut off again.

Today LayOutControls walks the Swatches list and gives four swatches a check box beside them. PanelTreeLine and PanelHexLine get chTreeDotted and chHexDotted. PanelTreeName gets chFieldNames, and PanelTreeDer gets chDerChecks. Those swatches are drawn short (ShortSwatchWidth is 50), and the check box takes what is left of the row. "Dotted" fits in that space. The longer captions of the two tree options do not, so they are cut off. The layout test checks all four pairs the same way, as being on the swatch's row and to its right, so it treats the cut-off layout as correct.

I could widen the rows or shrink the swatches, but the dialog has a fixed arrangement and the columns are shared. The simpler fix is to take the name and DER swatches out of the "beside" mapping so they become ordinary full swatches. The two check boxes then go on a row of their own after the swatch loop, before chTreeIcons and chSpaceInHex. For that I'm adding a CheckPair helper to TGroupLayout. It puts the left box at FLeft with width Half - RowGap and the right box at FLeft + Half, the swatch column, with the rest of the inner width. Then it advances FY the same way Check does. One more row makes the tree group taller, so I'm tightening SwatchStep from 26 to 25 to win some of that height back. Other group heights and the dialog size probably still need a look.

In the test I'm dropping the name and DER pairs from the swatch-beside loop and keeping the two Dotted pairs. The new checks say that chFieldNames and chDerChecks share a Top, that they sit below PanelTreeDer's bottom, and that they do not overlap. Each must also be at least 100 pixels wide, so the captions have room. I'm updating the comments to match.